Keychain::set looks the item up and then adds or updates it as two separate steps. Another host writing to the same keychain in between can make the write act on stale knowledge. The lookup and the write it decides on should form one atomic keychain transaction.

Today Keychain::set(const CFBytes&, ...) builds an existence query from itemQuery, sets kSecAttrAccount and kSecReturnData, and then adds or updates depending on what it finds. Nothing ties the lookup to the write. A concurrent writer, including another host on the same keychain, can create or remove the item in that window, so the add or update rests on a stale answer. I'll move the body into a private setNow and have set run it inside security::performKeychainTransaction. I'll also widen the header comment so callers know the add-or-update decision is now atomic.

The closure returns errSecIO whenever setNow fails, so the transaction is rolled back. The real error is kept in the captured outcome, and if the closure ran and failed I return that outcome rather than the generic status. If the closure never ran, or it succeeded but the commit failed, I return securityError(status) whenever status is not errSecSuccess. Tests should check that a failing update keeps its specific error, and that a failure to begin or commit the transaction surfaces as its own status.